Windows often open narrower than their title, so the desktop cuts it off in the title bar ("Agrega... Cuenta"). A window whose title changes after it opens does not widen either. Windows that fill a grid with its list and column widths on their first activation, as catalogues do, open at the size they had before the grid was filled. Their columns then spill past the viewport.

A window should open at least as wide as its whole title, within the screen. It should widen about its centre when given a longer title. After its first activation it should grow to fit what that activation filled in, without leaving the screen, for both sizable and fixed-border frames.

Today `applyFrameGeometry` picks the opening size once, before the window is first shown. If the window asked for a size (`WA_Resized`), that size is used. Otherwise it uses `sizeHint()`, bounded by the screen minus the desktop frame for sizable windows. Either result is then expanded to `minimumSizeHint()`. It sets a fixed size or resizes, then moves the frame into place with `openingPosition` relative to the opener. Nothing considers the title's width. Nothing runs again after `makeActive()`, even though the activation is where catalogues hand their grid its list and column widths. That explains both symptoms: the title is not part of the size, and the first activation comes too late to count.

I'm pulling the size calculation out into `openingSize(area, frame)` so it can be computed twice: once at frame application and once after the opening activation. That raises a subtlety. The check on `WA_Resized` must mean "asked before first showing". By the second pass the window has resized itself and the attribute is set, so a window that never asked would be treated as if it had. I record the flag in `askedSize_` at the start of `applyFrameGeometry` and use that flag instead. `openingSize` also widens to `titleWidth()`. That width is `titleBarWidth` with three title-bar buttons (close, minimise, maximise; a fixed border greys maximise but keeps its slot), capped at the available screen width minus the frame's left and right margins. A very long title therefore cannot push the window off screen.

In `showModeless` I note whether this is the opening showing (`!frameApplied_` beforehand). After `makeActive()` I call `settleOpeningSize()`, but only if the window survived and is still visible. The activation may close or delete it, so I hold a `QPointer`. `settleOpeningSize` skips minimised, maximised and full-screen windows. It activates the layout so the new grid columns are reflected in the hints. It then recomputes `openingSize`, bounds it to the screen, and grows to that size. It only grows: shrinking would discard a size the window deliberately chose.

For title changes after opening, the existing event filter already sees the window's events. A `WindowTitleChange` on a visible window whose frame is applied grows the width to `titleWidth()`, keeping the height as it is.

`growKeepingCentre` is shared by both paths. It expands the wanted size to at least the current one and returns if nothing changed. It offsets the position by half the growth and resizes, using `setFixedSize` for fixed borders so they stay fixed. It then runs the frame-sized rectangle through `openingPosition` against the available geometry, which pulls it back inside the screen. The desktop may not have drawn the frame yet, so I place it via `windowHandle()->setFramePosition` when a handle exists, and fall back to `move` otherwise, matching how the opening placement treats position as the frame's. I considered just re-running `applyFrameGeometry`. It recentres over the opener and resets size regardless, so a dedicated grow is cleaner.

The header comment needs rewording to describe the new sizing promise, and it needs the four members and the flag. Tests should cover both a sizable and a fixed frame. A window must open at least as wide as `titleBarWidth` for its title. A longer title set later widens it while its frame centre stays within a pixel, and a fixed window stays fixed. A window whose grid gets its list and 180-pixel columns in the activation action must end with a viewport at least as wide as the header length. A program-wide walk over every window checking for cut titles and grid columns would catch regressions.